Finding a Claude session today reads the whole transcript into memory to learn its working directory. Transcripts can reach hundreds of megabytes, and a named pipe or device with the session's file name would be opened too. Only regular files should count as transcripts, and the working directory should be found without reading everything.

Right now, workingDirectory opens the transcript and decodes all of it with readAll through a QStringDecoder. It gives up if the decode or the read fails. It then splits the text on newlines and walks the lines backwards until one parses to an object with a non-empty "cwd". That holds the whole file in memory, usually to use only the last few lines. In location, the only check is that the entry is not a folder. So a FIFO or device named "<id>.jsonl" would be opened, and the open could block. I'll pass over anything that stat, which follows links, does not report as a regular file. A link to a regular file still counts.

For the reading, I'll use a helper that yields lines from the end and stop at the first line that answers. That work goes into a per-line workingDirectoryIn that takes a QByteArrayView. Because each line is now checked on its own, a bad byte elsewhere no longer voids the whole file. An invalid line is simply skipped. To avoid parsing every line as JSON, I skip lines that contain neither "cwd" nor "\u", since the key might be written with an escape. The header comment also needs updating. Tests should cover these cases: a huge transcript whose last line carries the cwd, an escaped key, an invalid line near the end, and a FIFO with the target name.